A connections file with one connection element holding huge numbers of tags (for example <a> filled with millions of <a/>) is handed whole to tinyxml2. tinyxml2 builds every node at once, so memory and time balloon on hostile or damaged files. Such documents should be read some other way and stay cheap. The hostile-input benchmarks should cover this shape, at 1 and 64 MiB.

The benchmark file builds hostile documents by shape: tiny elements, a cut-off variant, deep nesting, damaged declarations, and one tag with many attributes. Each shape runs at 1 and 64 MiB through HostileShapes. The reader already turns away documents whose tags carry too many attributes, sending them through recovery. The reader now also bounds the number of tags, because tinyxml2 keeps a node of some hundred bytes for every tag. So a flat run of self-closing <a/> inside one element is the cheapest text that costs the most memory. The reader side now counts '<' characters against kMaxDocumentTags and kMaxConnectionTags, so I add a matching shape to measure it.

The new OneElementManyTags shape opens the root and one <a>, fills it with <a/> until within 32 bytes of the target size, then closes both. It follows the ManyAttributes early return rather than the shared piece/tail path, because it needs an opening and a closing wrapper. The shape also joins the HostileShapes list so it runs at both sizes. The benchmark should show whether this document goes through recovery without parsing the whole tree at once, and whether the single oversized element is left out by the per-element tag bound instead of being parsed. Cost should grow linearly with size.